The "Write set" dialog can only move write sets in and out as the program's own CSV exchange files. Users who want to bring a set to a GPS unit or another mapping tool, or load waypoints and tracks made elsewhere, have no way to do it. They need to export the selected set as a GPX file and import a GPX file, either into the selected set or into a new one. A GPX file should be taken whole or not at all. When export has to leave some objects out, the user should be told.

Today the dialog has one Export button and one Inport button. OnExport asks for a save path with the CSV filter and the set's name plus ".csv". ExportTo then runs ExportWriteSet inside a CDialogProgress and reports "Exported <name>." or "Export failure." with the error. Import goes through m_model.ImportTarget(file). That call asks whether to fill the selected set, and otherwise reads the set name from the file's header with ImportSetName and asks before creating the new set. The exchange importer keeps whatever objects it read before an error.

GPX does not fit that import flow. The name a new set should get is known only after the file has been read, and the file should be all or nothing. So I am splitting the model's ImportTarget into two steps: SelectedImportTarget, which is the "into the selected set?" question, and NewImportSet(name). ImportTarget keeps its behaviour by calling the two in turn. ImportGpxFrom asks the first question up front, which also lets the progress title say where the import goes. It then reads the file with ReadGpxFile into a GpxImport. On an error it shows a warning and returns without touching any set. Only after a good read does it create a set, named by GpxSetName and made unique with UniqueImportSetName. If the user declines the new set, NewImportSet returns -1, so nothing is added and the dialog just rebuilds. The done message has to be built before read.objects is moved into AddImportedObjects.

For export I am not writing a second export path. I give OnExport and ExportTo a bool gpx, and it chooses the extension, the file filter, and either ExportGpxFile or ExportWriteSet. ExportTo defaults gpx to false so existing callers and tests keep working. GPX cannot represent every object a set may hold, so ExportGpxFile reports a leftOut count. The final message comes from ExportedText(name, leftOut), which the command-line export uses too, so both places word it the same way. The exchange path leaves leftOut at zero, so its message should read as before, but I still need to check what ExportedText prints for zero.

Two more buttons would crowd the bottom row. I am placing the four exchange buttons in a 2×2 grid: exchange-file buttons on top, GPX below, export on the left. The grid stays on the left of the stretch, and OK and Cancel are aligned to the bottom so they sit level with the lower row. UpdateButtons enables "exportGpx" under the same condition as "export". Import GPX gets no condition, and I assume it is always usable like the existing import button, but that needs a look. The header comment, the test hooks (ExportTo with gpx, ImportGpxFrom) and the private slots in the header change to match.

Other pieces change alongside this. The WriteGpx header has to be included. The model gains SelectedImportTarget and NewImportSet. The exchange module gains UniqueImportSetName, which cuts the wanted name to what the write file can hold and appends 2, 3, … until it is unique. The command line gets an export-gpx command through a shared RunExport, and its own GPX import that keeps the all-or-nothing rule.

Tests should pin down several things. An ExportTo(file, true) produces a GPX file, and its message reflects any left-out objects. ImportGpxFrom of a valid file with no selection creates exactly one uniquely named set holding the objects and selects it. Importing with a selection and a "yes" fills the selected set instead. An unreadable or malformed file creates no set and changes no existing one. Declining the new-set question adds nothing. The export GPX button follows the export button's enabled state. Finally, ImportFrom and ImportTarget should behave as before after the split.